The document commands reach into the main window's public members. They connect by member-pointer to specific QAction fields (ArxiuText, FinPre, mnuAjuda and others), and they hard-code the companion folder path. The window is being turned into a view that keeps its controls private and only reports what the pupil picks. Once that happens, the document code no longer compiles against it. The document commands need to keep opening the same files, reports and help from the same menu choices. They must do so by reacting to the window's reported choices and by resolving companion files the shared way.

Today the DocumentCommands constructor walks the ShellDocuments table, where each entry holds a pointer-to-member `QAction *Concentracio::*` and a file name. It connects each action's `triggered` signal to `openWithDesktop`. It then wires ArxiuInformExem, ArxiuInformFitxa and mnuAjuda individually. The fitxa one first copies TitolFitxa to the clipboard. The whole scheme depends on those QAction pointers being public fields of Concentracio. `companionPath` also glues "Arxius_models/" onto `Directori_Actual()` by hand.

The window is becoming a passive view. Its controls go private, and it exposes a `Comanda` enum and a `commandChosen(Comanda)` signal for every menu item. So I drop the member pointers and key the table on `Concentracio::Comanda`, aliased locally as `Comanda`. The constructor makes one connection, from `commandChosen` to a new `command(Comanda)` slot. I could connect a lambda per command value to the single signal and filter it there. One dispatcher is simpler, though: it first scans the shell-document table, then switches over the two report items and Ajuda. I keep the table rather than folding everything into the switch, because the file-per-command mapping stays readable as data. The `default` branch returns silently. The window now emits every command through this one signal, including ones like ConceTpc or AccionsInici that belong to other subsystems. Ignoring them here is correct and not an error. The behaviour for each handled command stays what it was. The same file names are used, the clipboard is set before the fitxa report opens, and the exemplar report gets an empty title.

For the companion path I call `companionFile(file)` from the shared CompanionFiles header, so the folder name lives in one place. I prepend `Directori_Actual()` as before. I need to check that `companionFile` returns a relative path without a leading slash, so the concatenation yields the same string as before. The includes move to the new directory-qualified paths to match the project layout. The header probably needs the `command` slot declared and the Concentracio include kept, since the enum is nested in the window class.

Tests should build a Concentracio, emit `commandChosen` for each shell-document command, and check that a fake opener receives the companion path of the right file. They should check that ArxiuInformFitxa puts TitolFitxa on the clipboard before the report helper runs with that title, and that ArxiuInformExem passes an empty title. They should also confirm that an unrelated command, say ConceCap, reaches neither the opener nor the helper.